The Aggression detector misses clean yells and screams. A shouted "no!", "hey!" or "help!" with pressed, bright voicing and no strain noise is not reported, because the detector's main trees, fitted mostly on rough, strained shouts, take that kind of voice for a tone. Real aggression often sounds like this, so these misses matter. Clean yells heard over background such as traffic should be reported. Everything the detector reports now should still be reported. A model file without the extra data should behave exactly as it does today, and a malformed block should make the file fail to load.

Right now, on each hop the class updates its evidence window. It counts the hop as voice when kVoicedShare reaches minVoicedShare_ and harmonicity is positive. It then takes z as the larger of the main trees' log-odds and noVoiceZ_, or just noVoiceZ_ when the hop is not voiced. After that, the voice-band trees may add their own say. The main trees learned voice mostly from rough shouts, so a highly periodic, low-flatness voice with its energy in 1..4 kHz sits on the tone side of their split. The cause is the training data, not the gating logic.

I could refit the main trees with the clean yells mixed in, but that risks shifting what they already catch, including the tuned look-alike suppression. Instead I fit a third set of trees on the clean yells and screams alone, against the same negatives. I weigh them beside the main trees, following the pattern of the optional "voiceBands" block. I read an optional "cleanVoice" object into an EffortTrees member. cleanWeighed_ is true only when that object contains "trees", and cleanMargin_ defaults to 1.0 within 0 to 20. On voiced hops, z becomes the larger of the current z and the clean log-odds minus the margin. Taking the larger value means nothing the main trees hear can be lost. The margin keeps the new trees from being too eager. The clean trees only run on hops that already pass the voice gate, so unvoiced noise cannot reach them. When the block has no trees, the behaviour is unchanged.

Elsewhere, the synth needs a cleanShout generator. The catalogue needs shout_clean and scream_clean as extra Aggression clips, appended last so the earlier clips stay as they are. The tree fitter needs a way to restrict positives to those sub-labels, and the fitted trees go into the shipped model. OptionalObject probably rejects a non-object value, which gives the load failure for a damaged block, but I still need to check that.

The tests should synthesise clean shouts for a few seeds over traffic. With the shipped model they should be reported, and with "cleanVoice" erased they should not, which shows the new trees are what catch them. Setting "cleanVoice" to a number should make init fail. A synth test should pin down that clean shouts are periodic, far less flat than strained shouts, and bright in 1..4 kHz.